Copying a plugin instance's state into a snapshot can race with that instance's own audio rendering. The host may be processing it on the audio thread while its splits, tempo info and tracks are read, so the copy can be torn or inconsistent. The snapshot should be consistent.

Right now TakeSnapshot copies setup.splits, setup.info, the setup path and name, and then calls SaveTracks on the engine if there is one. It only takes the sequencer's lock after all that. The source instance may be rendering on the host's audio thread at the same moment, and that thread writes the tempo, the notes held by the splits and the tracks. So those copies can pick up half-written state.

I'll fetch the engine once at the top. If it exists, I'll hold its LockScope for the whole function. Using a std::optional lets the lock stay conditional without repeating the copy code in two branches. Taking the engine lock before the sequencer lock follows the ordering used elsewhere, which avoids a deadlock. When there is no engine, the behaviour stays as it is now.

I still need to check that LockScope isn't re-entered by anything inside SaveTracks. A test should snapshot while another thread renders, and check that no torn split or track state appears and that nothing deadlocks.